Scripts running in a scene cannot see the params the scene was opened with. The scene keeps the params object to itself, and a FIXME says the Scene object should expose them once that is possible. A second problem: when a box is destroyed, its cached script wrapper stays in the script object cache and can point at a dead box. Scripts should be able to read a scene's params through its Scene object, and a destroyed box should no longer resolve to a stale script object.

Today the oxScene constructor AddRefs the params and stores them in params_, so the scene can still read its window settings through ReadParam. It then asks the runtime's script object cache for a Scene object, but ignores whether that lookup succeeds and does nothing with the params on the script side. I want to keep params_ as it is for the native reads. When GetSceneObject does succeed, I'll also have the cache build a params view on sceneObject_. A failed lookup, or a runtime without a cache, should skip this quietly, and a null params should be handed to the cache as is. I'm assuming the cache copes with null, which needs a look. The include of scene_script_object.h can go, since the script classes are moving to their own files.

In OnBoxDestroyed I'll tell the cache to forget the box's wrapper first, before ForgetBoxId and ForgetBox run. That way no script lookup can find the box while the rest of its state is being torn down. Both calls go through the same null-checked runtime and cache path. A test should open a scene with params and read them from its Scene object. It should also destroy a box and check that asking the cache for that box does not return the old wrapper.